Several public type names in the dataset and filter layer are being renamed as a group. The filter option type becomes TFilterSettings, the locate option type becomes TSearchOptions, the bookmark type becomes TRecordMark, and the field kind enum becomes TFieldOrigin. The filter-expression compiler still uses the old filter option name throughout, so it no longer matches its own header. It needs to use the new name everywhere, with the same filter behaviour and the same compiled buffers as before. Callers should only have to change the type name.

In this file, TFilterExpr::Compile, Write, WriteTerm and WriteComparison all take a const TFilterOptions& and pass it down the tree. Build creates one locally, sets CaseInsensitive from its argument, forces NoPartialCompare to true, and hands it to Write. The header declares this struct with CaseInsensitive and NoPartialCompare, and that struct is being renamed to TFilterSettings. The dataset header defines a struct of the same shape, and it is being renamed the same way, along with TLocateOptions, TBookmark and TFieldKind. Once the header changes, every signature and local variable here has to follow, or the definitions will not match their declarations.

I could keep the old name alive with a using alias to limit the churn. That would leave two spellings of the same type around, which defeats the purpose of renaming, so I am doing a plain rename. The parameter name options stays as it is. No logic changes: the switch over TTermKind, the prefixTerm handling, and the Build setup all stay the same.

Two things still need a look. First, the filter header and the dataset header each define their own options struct. I need to check which namespace each one lives in. I also need to check how CompileFilterText turns the dataset's options into the ones TFilterExpr::Compile expects, so the rename does not hide a mismatch or cause a clash. Second, every other user of the old names has to be found and updated, including the shell's filtered dump, anything that calls Locate with options, and anything that uses bookmarks.

For tests, the main goal is that everything builds. Beyond that, existing filter tests should produce the same canned buffers. A Build-based locate should still compare case-insensitively when asked, and its last field should still be partial only when partial is requested.